The splash window exposes its labels, frame, timers and the stored "ShowAbout" value as public members, so tests and other code reach straight into its internals. Those parts should be private, with read-only access to the stored "ShowAbout" value kept, so the window's layout can change without breaking callers.

Right now the splash class declares fraMainFrame, imgLogo, lblProductName, the other labels, Timer1, Timer2 and sShowAbout under public, and only closeEvent, m_app and m_unloaded sit below the protected and private labels. I plan to move those labels up so that everything from fraMainFrame down becomes private. closeEvent stays protected, and the slots and seedSettings stay public. The start-up test still needs the "ShowAbout" value read at the start, so I add a const reference getter, showAboutSetting(). I prefer that to making the test a friend or leaving the string public, because callers only ever read it.

Tests that touched the labels and timers now look them up by object name through a small child helper. That only works if every widget, and the two QTimer value members, have an object name and have the splash as parent. I probably need to check the constructor for this. The same change seems to be going into the about and updater windows. Tests should check that showAboutSetting() returns "Show" on a first run and that each named child is found.